The program's own settings reader pulls in more than its own file. When the user's Quorvane.conf lacks a key, Qt falls back to the organisation's file beside it (Pellimor.conf) and to system-wide files, and it opens each of them when the store is made, even when one is a FIFO, which can hang start-up. Settings should come only from the user's own file, and only when it is a regular file.

Today the default store is a QSettings built from NativeFormat, UserScope, Organisation and Application. Because fileName_ is empty, openStore takes that branch. Such a QSettings keeps a chain of fallbacks, the organisation's file and the system's ones, and reads those files as it is constructed. So a key missing from Quorvane.conf can come back with a value from Pellimor.conf, and a FIFO sitting at Pellimor.conf gets opened even though usable() only checks path_. The explicit-file constructor avoids the chain, but that only helps the tests. Turning off fallbacks on the native QSettings is not enough on its own, because the construction still touches the other files. Instead I'll always open the one resolved path_ as IniFormat and call setFallbacksEnabled(false). The constructor already works out path_ from resolvedPath, so fileName_ has no remaining purpose and can go. The constructor can then take a const QString&. The header comment should say that only the one file is read.

One thing needs a look: the INI format that Qt writes must match what the native format wrote on this platform, so that existing files still parse. On Unix both are INI, so this is probably fine.

Tests should cover two things. First, with only Pellimor.conf present, Get returns the caller's default and a Save does not let the organisation's values leak through. Second, the FIFO start-up test should also put the FIFO at Pellimor.conf and confirm that the program never opens it.